The smallest-output GIF path always runs the flexible LZW coder with a single growing margin, yet different pictures prefer different margins. On patterned images, the wrong one costs up to a fifth of the bytes. The encoder should try the candidate margins and keep the better one without planning every frame in full for each candidate, so encoding stays affordable.

Right now PlanLzwCodes plans a whole frame in one pass. Each cycle runs until its cut, the codes up to the cut are appended, a clear is pushed, and the run restarts at run.Ends()[cycle.Cut() - 1]. The plan only returns once run.Done(). Comparing margins means planning the full frame once per margin, and that is costly. Since a picture's cycles mostly prefer the same margin, judging each margin by its first cycle is enough. So I let the caller cap the number of cycles. The loop counts them, and when the count reaches the cap it stops before pushing the next clear. It returns the codes together with the pixel count they cover, which is the end of the last cut.

A finished run reports input.Count. The default cap is SIZE_MAX, so existing callers get the whole frame. The return type changes to a struct holding the codes and the pixels, and the header needs <cstddef>. The caller compares bits per pixel, which is why it needs the pixel count. If the first cycle already completes the frame, it reuses that plan. Tests should check that a capped plan is a prefix of the full one, that Pixels matches the cut's end, and that a single-cycle frame reports input.Count.